ListBox and ComboBox each carry their own copy of the same item-index rules. Both check that an index is in range, and both work out where AddItem puts a new item: at the index asked for, at the end when none is given (-1), or, in a sorted list, after every item that is not greater, ignoring case. The two copies can drift apart, so the same call could behave differently on the two controls. One shared rule for both is wanted, with no change in behaviour for callers. Out-of-range indexes still raise an invalid procedure call.

Today ListBox::RequireIndex and ComboBox::RequireIndex each test whether the index is below 0 or at or above the control's count, and call InvalidProcedureCall if so. The two AddItem methods also repeat each other. Each reads the count, rejects an index above count or below -1, and, when the index is negative, asks SortedPosition for the place if sorted_ is set, or uses count if not. The only real difference between the two controls is how item text at a position is read: list()->item(i)->text() for ListBox and combo()->itemText(i) for ComboBox.

I want to move all of the placement rule into one helper in the anonymous namespace. It takes the item, the requested index, the count, the sorted flag and the text accessor, and returns the final index. The range check goes inside it. An explicit index of 0 or more is returned as is. With -1, it starts from count and, only when sorted, walks back while the previous item compares greater than the new one, ignoring case.

Folding sorted into the walk-back condition gives the end position for unsorted lists with no separate branch. I prefer a template taking a text accessor over a shared base class. The controls use different Qt widgets and probably share nothing else, and the accessor keeps the helper free of widget types. The range check becomes a small free function that both RequireIndex methods call with their own count. Nothing after the index is computed changes: the insert, newIndex_, and the ComboBox code that keeps the current text.

Edge cases to keep exact are these. An index equal to count is allowed and means append. An index of -2 or below throws. A sorted insert among equal items, compared case-insensitively, goes after them, because the walk stops at the first item that is not greater. Tests should cover these on both controls: explicit index 0 and count, -1 unsorted going to the end, -1 sorted with mixed-case neighbours, out-of-range indexes raising the error, and RequireIndex at -1 and at count.